The C++ code that talks to the Python C API is spread out under ovcore/src. Some of it sits under `python/`, and some files ending in `_py` sit next to pure-C++ code in `base/` and `ext/ovlog/`. Its namespace is `ovcore::python`. Someone reading an include can't tell binding code from core code, and "python" clashes with the interpreter's own naming. I want all binding code under one `binding` directory, with a matching namespace. The embedded-Python tests should keep building and passing with behaviour unchanged.

Today the binding helpers live in two kinds of place. The boundary and reference-counting pieces are in ovcore/src/python: call_boundary, panic, opaque_loaders, process_once, attach and conversions. The Python-facing halves of feature code sit beside their C++ counterparts, as in base/api_py.hpp and ext/ovlog/log_records_py.hpp. The helpers in python/ are in `ovcore::python`. This test file reaches into both kinds of place. It calls `to_py_str_lenient`, `utf8_of`, `call_function`, `PyError::from_object` and `kGenericPanicText` through that namespace.

I'm moving everything under ovcore/src/binding. The old `python/` files go to the directory root, and the `_py` files keep their relative path below it, so base/api_py.hpp becomes binding/base/api_py.hpp. The namespace becomes `ovcore::binding`. I could keep `ovcore::python` as a namespace alias during a transition. That would leave two spellings in use, and the callers are few and internal, so I'm doing a clean rename. base/instance_context.hpp stays where it is. It is not a binding file.

Not everything moves into the new namespace. log_records_py stays in `ovcore::ext::ovlog` and changes its `using` declarations and its other `python::` qualifiers to `binding::`. The ovpi_sys module initializer and the instance code keep their own namespace and just requalify their `using` declarations and `fetched_error`, `type_error`, `lossy_text`, `to_py_str`, `new_error`, `call_dealloc`, `call_function` and `ProcessOnce`. Code that spelled the namespace relatively as `python::` inside `ovcore` needs the same edit. Build files that list source paths will probably need the new locations too, and I still need to check them.

For this test the edit is mechanical: five include paths and every `ovcore::python::` qualifier. No assertion changes. Invalid UTF-8 should still come back as U+FFFD between the "a" and "b". A thrown `std::runtime_error` should still surface as "PanicException: out of order". A thrown `int` should still produce the generic panic text. If these pass unmodified after the move, that shows the rename changed none of the behaviour they check. If any reference still uses the old namespace, the build fails outright, so the compile acts as a check on the rename.